On a small screen, or on a desktop scaled so far that little room is left in device pixels, the skinned windows come out larger than the free part of the screen. Today the scale follows only the screen height. The shared scale should shrink, even below 1.0, until every window fits the available area.

Right now scaleForScreenHeight turns the screen height into a quotient with a floor of 5.0, and the windows take that scale as it is. Each window's size is trunc(design size × scale), using the same truncation as truncScaled. Nothing checks that result against the free area, so a tall or wide skin can overflow it. I want a separate function that takes the existing scale, a design width and height, and an area in window pixels, and only ever lowers the scale. If trunc(scale × design) already fits both dimensions, the scale stays as it is. Otherwise the new scale is the smaller of areaWidth/designWidth and areaHeight/designHeight. Float division can round up in its last bit, so I step down with nextafter toward 0 until the truncated sizes fit. I test fit against the truncated pixels because that is what the windows actually use. A plain ratio comparison could pass while the window still comes out one pixel too big.

Any size of 0 or less means there is no area to fit, so the scale passes through unchanged. The caller in setUp has to feed in the widest and the tallest of all the window designs, because they share one scale, and the available size in device pixels. A test should check four things. A scale that already fits is returned exactly. An oversized scale shrinks so that trunc(design × result) fits the area, including results below 1.0. A non-positive input leaves the scale untouched. Areas that give awkward quotients still never overflow by a pixel.